When quorrel-split runs out of memory outside the split itself, for example while reading its arguments or building a message, std::bad_alloc escapes main. The tool then dies without a clear message and exits with a status the help text does not list. The tool should print a short out-of-memory message and exit with status 2, the documented status for a resource failure. Scripts that check the exit code need this to be predictable.

Today main does all the work itself. It sets up the console and standard_output, parses arguments with getopt_long, calls the split, and returns flushed(out, 0). The split core is being reworked so that running out of memory comes back as a failure value in split_result with the reason messages::out_of_memory, and no longer as a thrown exception. What remains is the allocations in the front end itself: argument strings, message strings, and writes to standard output. A std::bad_alloc from any of these still reaches main uncaught, so the program terminates with no useful output.

I'll move the current body into split_main inside the anonymous namespace and keep a thin main that calls it inside a try block. The catch for std::bad_alloc writes the text with fputs to stderr. A literal costs no memory, whereas std::string or the standard_output wrapper could fail again. The handler then returns exit_filesystem, so the exit status is 2. The header comment should now say that status 2 also covers running out of memory. A catch-all handler would hide real bugs, so only bad_alloc is caught. The core tests already cover the in-run case. The front-end path is hard to trigger in a test, so at most I would check that a forced bad_alloc in split_main gives status 2 and the message.